The `check` command can only answer with a Nagios-style status line. Operators who scrape stations through node_exporter's textfile collector have no way to get the same station state as Prometheus metrics from a one-shot `check`. They want `check --format prometheus` to print the state in the Prometheus text format. A wrong format value should still be rejected with a clear message that lists what that command accepts.

Right now `--format` is declared in the option table for `export` only. Its help placeholder is "csv|json", and `combinationError` accepts only an empty value, "csv" or "json", whatever the command. To let `check` take `--format prometheus`, I have to add "check" to the option's command list. I also have to make validation depend on the command, because "prometheus" means nothing to `export` and "csv" means nothing to `check`. In `combinationError` I'll pick the allowed set from `options.command`: for check it is just "prometheus", otherwise "csv" and "json". The error message lists that set. For export it keeps the " или " join, so export's wording stays as it was. Check gets a comma join, which reads fine with a single entry. The help placeholder becomes FORMAT, and the help text explains both uses, so one shared field stays simpler than adding a second option.

The command itself calls a metrics path in `CheckCommand` when the format is "prometheus". That path writes an error as a "# " comment and returns UNKNOWN. Tests should cover four cases: `check --format csv` and `export --format prometheus` are both rejected with the matching list; `check --format prometheus` and `export --format json` pass; an empty format passes for both commands.